The quiz checker's name and picture warnings do not match what the program does. It rejects names by Windows file-name rules (a question mark, a trailing dot, a device name like "Con") that play fine. It also wants an exact "Pictures/<name>.jpg" even though the program finds pictures without regard to ASCII case. And it cannot say when a file is there but the program will not show it. Authors get false alarms and miss real ones.

The warnings should reflect what the program actually shows. The summary's name count should count only names that are not empty.

Today `checkQuiz` takes the quiz path and an optional `TextMeasurer`, nothing more. Its name checks follow Windows' rules: a name holding a question mark or a control character, one ending in a dot or a blank, "..", or a device name each gets a "cannot be a file name" warning. A picture counts as present only when "Pictures/<name>.jpg" exists exactly. `nameCount` in the report has no stated meaning, and the cases for an empty name or a short name list would like it to be 14, not 15.

The cause is that the checker guesses at file systems instead of asking what the program does. Only a path separator really stops a name from naming a file under Pictures. Whether a picture shows depends on the program's loader. That loader matches names without regard to ASCII case and decodes the file, and a file can exist yet not be a picture. The checker has no loader of its own and should stay buildable without one.

So I follow the pattern `TextMeasurer` already sets. I add a small interface the caller supplies: `PictureProbe`, whose `probe` takes the Pictures folder and a name that can name a file. It returns a `PictureFinding` that is Shown, Missing or NotShown. For NotShown it carries a problem phrase that completes "Pictures/<name>.jpg ...", such as "is not a picture". `checkQuiz` gains a third parameter defaulting to nullptr, so existing callers keep compiling. The command-line tool can build a probe where Qt is available, next to its text-fit measurer.

I reject two other options. Keeping the Windows rules and adding a case-insensitive lookup would still flag names the program accepts. Linking the real loader into the checker would tie the library to Qt.

Without a probe, the checker does what a checker lacking the loader can do: list the folder once and ask whether the file is there, exactly or but for ASCII case. It then warns only about a missing picture. The name pass keeps its order. A marker read as a name is left to the marker search. An empty name gets its own warning, a name holding a separator gets one naming the character, and a duplicate names the earlier character. None of these three goes to the probe, which is promised only names that can name a file. A missing Pictures folder needs its own handling before any lookup. `nameCount` becomes the count of non-empty names, and the header comment says so.

While I am in the header, the top comment should describe the checks as they are now organised. Each kind of warning is one `QuizObserver` job, chained as described in check_step.h. The comment groups the jobs as markers, texts, points and names, each pointing to its header. It should also list the text checks that now exist: text after a closing quote, which is dropped, and a quote never closed. It moves the points line after an answer's text under points, and the text after "ENDQUESTIONS" under markers. The read-to-the-end checks keep unscored characters, unreachable results and ties.

The tests should pin down the following. The summary count is 14 when a name is empty or the list is short. A backslash in a name is warned about like a slash. Names like "Who?" or "Con" no longer warn. A picture whose file name differs from the character's name, such as by case, is judged as the program matches it. In a build with the probe, a file written over a picture that is not an image gets the NotShown wording.